Frame recording writes each frame through its own fopen/fwrite path, and when a file cannot be written the owner learns only that something failed: not which file, not why. A full disk makes the writer fail on every remaining frame, and a write cut short can leave a partial image under the real name. The writer also encodes straight from the caller's pixel buffers, so a frame repainted right after hand-over can end up in a file with the new content. Failures should name the file and the reason, and the owner should be able to stop recording.

Today `FrameWriter` takes a `cv::Mat` in `write`, queues it with the path, and a worker thread encodes it and writes the bytes with `fopen`, `fwrite` and `fclose`. Any failure, whether a missing folder, a short write or a `cv::Exception` from encoding, turns into `false`, and the worker calls a `void()` callback and moves on to the next job. The callback cannot tell which file failed or why. It also has no way to stop the writer, so once the disk fills, every queued frame and every later one is tried again and fails the same way.

I want the failure handler to receive the path and a `std::error_code` and to return whether to go on. If it says stop, the worker sets `givenUp`, clears the queue, and notifies under the lock. `write` then has to wait on `queue.size() < capacity || givenUp` and return without queuing when `givenUp` is set. Without that, a producer blocked on a full queue would wake to the cleared queue and queue its frame anyway. `finish` should also return, because the queue is empty and `busy` is false. The test needs a way to ask the writer whether it gave up, so the header probably gains `hasGivenUp` along with the new members.

For the file itself I won't keep the hand-written stdio code. Other places that save images (snapshots, screenshots, printed sheets) are moving to a shared whole-file writer. That writer goes through a temporary file and a rename, so a name never holds a partial image, and it reports a full disk as `no_space_on_device`. `FrameWriter` takes that write as an injected function. The test can then count attempts and the recorder can supply its default. `writeFile` returns whatever the injected write returns, and it maps a `cv::Exception` from encoding to `invalid_argument`.

The cached encodings are the subtle part. The present cache matches on `data`, `size`, `type` and `step`, so a caller who paints into the same buffer gets the old bytes back. Worse, the pixels may change while the worker is still encoding them. It also ignores the extension. I'll take a `FrozenImage` instead, a copy owned by the writer, and compare with its `isSameCopy` together with the extension. I'll keep only two entries, ordered by last use: check slot 0, otherwise swap the slots and check again, otherwise encode into slot 0. In a still scene each pair repeats its motion frame, so that frame stays cached while each new camera frame replaces the older entry. An `encodingCount` lets a test check that a repeated frame is encoded once.

Callers have to change too. The existing test builds `FrozenImage`s from its mats and passes a handler that counts failures and returns true. `FrameRecorder`, and whatever else constructs the writer, needs the new handler signature and a file write. It probably also needs a decision on when to stop, most likely on a disk-full error, but that still needs a look.

The tests should pin down these cases. With a missing folder as the first file, the handler hears exactly once with that path and "No such file or directory". When it returns true, the later files and one more written after `finish` all exist and five writes were tried. When it returns false, only the first was tried, nothing after it appears, and `write` does not block.